The per-station accumulation in SumsByStation (count, sum, min/max, shifted sum and squares, summed absolute steps, out-of-limit count) is written inline inside the loop. Other code needs to fold a single value into one station's running sums the same way, and copying this logic risks drift. Make the single-value update reusable on its own, with results identical to today.

Today SumsByStation walks values and stations together, grows sums, first and last to cover the station index, and then updates sums[s] inline. On the first value it seeds min, max and first[s]. After that it adds the absolute step from last[s] to ranges and widens min and max. It then records last[s], increments n, adds to sum, adds the value's offset from first[s] to shifted and its square to squares, and counts the value as outside if a limit is present and the value is below low or above high. Nothing in that update depends on the loop or the vectors except the three per-station slots. So I am moving it into a free function that takes a StationSums reference, the first and last doubles by reference, the value and the optional limit. I am not making it a method on StationSums because first and last stay in parallel vectors rather than in the struct, and moving them in would change the struct's layout for every user.

The behaviour has to match exactly. That means seeding on n == 0, updating last only after the step is computed, and keeping the strict comparisons on the limit bounds. Callers elsewhere will probably need the function declared in the header. Tests should check a single station, several interleaved stations, a station index with gaps, values exactly on a limit bound (not counted), and the case with no limit.